The test file's two data-driven tests, vocabulary and learnedTriggers, build their data tables with identical hand-written loops that add an integer "row" column and one named row per table entry. Whenever the row-naming scheme changes, both copies have to be edited the same way. The data functions should share one definition so the tables stay consistent and further data-driven tests can reuse it.

Both vocabulary_data and learnedTriggers_data add an int column called "row", loop over their table (kRows or kLessons) up to std::size, and call QTest::newRow with each entry's name, passing the index. The tests then look up the entry by that index. Only the array differs, so I'll put a small template in the anonymous namespace that takes any table whose elements have a name field. A template avoids needing a common base type for the two structs, and it keeps std::size working on the real array rather than a decayed pointer.

Each _data slot then becomes a one-line call. The column name "row" and the row naming must stay as they are, since the test bodies fetch the value by that name and failure output uses those row names. The template has to come before the test class. A test run should show the same row names and the same row count as before.